File errors reach users as German sentences, but each lower layer builds its own wording: the flush note, the player-lock note and the mix failure reasons. That spreads the texts across the code and lets the same cause read differently from place to place. The file layer should report what went wrong, and the text layer alone should decide how to say it, so the wording stays in one place and stays consistent.

Today the mix summary builds its text from result.notes, which is a list of ready-made strings. The engine makes one of those strings itself when the player lock cannot be taken, putting the German sentence around lock->notTaken(). problem() reads result.reason, which the engine copies from folder->opened().reason or listing->result.reason. The flush step even puts a German sentence into FileResult::reason. Since the file layer now hands back a fs::FileResult with a Reason value instead of text, MixResult should carry that result as it is: notes become fs::FileResult entries, reason becomes cause, and the lock gets its own field, lockNotTaken. In summary() I keep the sentence about the second fill, now filling in filetext::reason(result.lockNotTaken), and I add it only when that result is not ok(). I run each note through filetext::reason. problem() takes its text from filetext::reason(result.cause), so why is now a value and not a reference.

The other text modules (window, eject, playback, command line) switch to FileResult and the same helper, so the wording lives in one place. An empty cause, such as PlayerGone failing with {}, should come out as an empty reason rather than stray text. Tests should pin down that the lock hint is shown only when the lock was not taken, that the flush's unconfirmed note still appears as a Hinweis, and that failures from opening or listing a folder still carry their reason text.